Reading the options file is slow. Each stored value and each line of a stored list costs its own full pass over the file, because every profile read goes through the whole file. Loading options should read a section in one pass. It must still take off enclosing quotes and keep long values whole, as single reads do now.

Today TReader only collects the key names from ReadKeys. It then calls ReadString once per key it needs. A stored list is worse: ReadInteger for Count, ReadKeys, then one ReadString per item, and each of those is a full pass of the profile functions over the file. I want a way to get a whole section as key/value pairs in file order from one GetPrivateProfileSectionA call. The call returns a buffer of key=value strings separated by nulls. A result at buffer size minus two may have been cut short, so I double the buffer and retry. Lines with no key or no '=' are skipped. Matching quotes, single or double, are stripped the way ReadString strips them, so "half stays as it is.

The reader then keeps a case-insensitive map. Since emplace keeps the first entry, a key written twice resolves to its first value. Lists use the same approach, parsing Count from the map. The test on the existing file should pin down the order and the quote handling. It should also check a 3000-character value, a lower-case section name, and that an absent section comes back empty.